When the spot diagram or the MTF graphs are computed, the parameters are not asked first. The "Edit MTF" dialog should come up before a stale spot result is recalculated, and "Edit Diffractional MTF" should come up before the diffraction MTF. Cancelling either dialog should cancel the command. The GUI test should script both dialogs and check that they appear in order.

Today ensurespot recalculates the spot whenever iqspot is not valid, and it never asks the user anything. preparegmtf and preparetfmtf only stop when the session has failed. I plan to call mtfdialog in ensurespot before the calculation, and return early when it reports a cancel. The dependent prepare functions then also have to check c.session.cancelled(), so they don't compute an MTF from a spot that was never made. The diffraction MTF gets its own dialog on its own path, which probably also still needs the same cancel check. I ask in ensurespot and not in each graph command so that a valid spot result doesn't ask again.

In GraphTest::spotmtfgraphs two of the five commands now open dialogs, so the test has to answer them. I push two dialogsteps that call ParamDialog::okpressed and return the result. One is for the stale spot, which only asks once across SpotDiagram and the later MTF graphs. The other is for the diffraction MTF. The test checks that dialogtitles is exactly "Edit MTF" then "Edit Diffractional MTF", so it fails if the spot dialog repeats. It also keeps the existing checks: five graphs and iqall valid. A cancel case would be worth a test later.